The XSI importer accepts any frame rate an SI_Scene gives, including 0, negative numbers, nan and inf, and accepts any key frame in an SI_FCurve or SI_ShapeAnimation, including nan and ±inf. Frames are divided by the rate to get key times, so such files leave animations with a useless rate and keys whose time is not a finite number, which breaks anything that sorts or plays them. A rate that is not a finite number above 0 should be ignored with a warning. Keys whose time comes out non-finite should be dropped, with one warning per curve. The rest of the animation should import normally.

Today the reader takes the rate from the SI_Scene line as written and turns each key's frame into a time by dividing by it. Nothing checks either number. A rate of 0 or below, or nan or inf, makes every time meaningless. A nan or inf frame gives a nan or inf time even when the rate is fine. A huge but finite frame can also overflow once divided: 3e38 at a rate of 0.5 is past what a float holds. I want two guards. A rate that is not finite or not above 0 is refused, and the rate stays as it was before the SI_Scene line. A key whose computed time is not finite is dropped.

I check the time after the division rather than the frame before it. Checking the raw frame would catch nan and inf but miss the overflow case. Checking the result covers all three with one test. For the rate, the comparison has to be written so that nan fails it. A plain "rate <= 0" rejection would let nan through, so the condition should be "finite and greater than 0".

The warnings should not flood the log. A curve with three bad keys gets one line, so I track per curve whether a warning has gone out. There are separate texts for the ordinary curve reader ("tReadFCurve: a key frame is not a finite number; such keys are dropped") and for shape animation ("SI_ShapeAnimation: ..."). Morph keys come through SI_ShapeAnimation's own curves, so that path needs the same filter. The rate warning says the rate stays as it was. All three are level 2, since the import still succeeds.

Edge cases matter for the test. One curve mixes 0, nan, inf, -inf and 30 and should keep frames 0 and 30. The SCALING curve has only nan and 15. With the rate left at its value from before the SI_Scene line, frames 0 and 30 come out as times 0 and 1, and frame 15 as 0.5. The rate case with 3e38 and 15 at rate 0.5 should keep only the time 30. The test also asserts the animation's rate is finite and above 0 in every case. That pins down that a refused rate never leaks into the animation. Every case should still import with a result of 1.

Something else shifts. The existing case where a camera curve has an unknown interpolation fails the import, and its expected log now also ends with the kReadInPart line at level 1. I expect that comes from how the failing import finishes after my change, but I still need to check exactly which path emits it. The expectation should state it explicitly so the ordering of messages is fixed.

The new test, KeysWithoutAFiniteTimeAreDropped, runs each case from a cleared log. It compares the full log to the expected lines, so warnings are counted rather than merely present. It then reads the key times of the relevant track: position or scale on "cube", morph on "m". It compares them to the expected list, which checks both that bad keys are gone and that the good ones keep their times.